The helper that makes the converter fall back to hidden named temporary files under strace only fails the first O_TMPFILE open. A converter that opens several unnamed files, for example in a batch, still uses unnamed files after the first one. That leaves the fallback path untested for those conversions. Every such open should fail as it would on a file system without unnamed files, whenever strace can express that.

Today NoUnnamedFilesOption traces the command once and counts the openat lines. At the first one carrying O_TMPFILE it returns an inject option with a single when= occurrence. Any later unnamed open goes through, so a multi-file run mixes unnamed and named files. I want to collect every O_TMPFILE occurrence instead. In the faulted run, each failed open is followed by one extra open, the hidden file's, so every later occurrence shifts on by one per earlier failure. I add the index to each before comparing them.

strace takes only one first..last+step range, so the shifted occurrences have to be evenly spaced. If they are not, I return "" rather than inject at the wrong opens. The header comment must say so. A single unnamed open keeps the plain when=N form. A test should pin down that the returned range matches the real opens of a batch run.